Today zpkhost can only call a single function of one plug-in on the prices, naming every argument as NAME=VALUE, and it prints CSV and nothing else. That makes it awkward to try realistic combinations, where one indicator feeds another or several plug-ins work together. There is also no way to tell whether a plug-in follows the interface rules short of loading it in a real host.

I want zpkhost run to evaluate formulas over functions from one or more modules, with nested calls and arguments given by position or by name. It should also offer JSON output, a date range to print and draw, and an optional SVG chart. The one-function form must keep working. A new zpkhost check should report each broken interface rule of the given modules. Volume should become optional in the price file.

The entry point today has two subcommands. `info` takes a module path, and `run` takes MODULE, FUNCTION, a list of NAME=VALUE assignments and a required `--prices` file. It then hands a `RunRequest` to `runFunction`, which writes CSV to stdout. Everything is positional and tied to one module and one function, so there is no room for several modules, nested calls or a different output.

I want to keep the existing `run MODULE FUNCTION NAME=VALUE` form instead of splitting formulas into a separate subcommand, since users and the existing tests rely on it. So `run` takes one positional list, `words`, and the meaning is decided by whether any `--module` option was given. With modules, the words are formulas. Without, they are the old MODULE FUNCTION assignments. Interpreting that list belongs to the run logic, so this file only collects `request.words` and `request.modulePaths` and calls `runCalls`.

`--module` can repeat. I set `allow_extra_args(false)` on it so that a formula after `-m path` is not swallowed into the module list but lands in `words`.

For output I parse `--format` into a plain string defaulting to "csv". A CLI::IsMember transform with ignore_case limits it to csv or json. After parsing I map it onto `OutputFormat::Json` or `OutputFormat::Csv` in the request, which keeps the CLI's string handling out of the library type. `--range` takes FROM:TO, where either side may be left empty; I pass it through as text and leave the parsing to the run code. `--chart` names an SVG file that will show the prices and every call. The `--prices` help has to say that Volume is now optional alongside OpenInterest. That fits the shared argument code, which now throws InputError for volume or oi when the file has no such column.

`check` takes one or more module paths into a `CheckRequest` and returns from `checkModules`, which writes one line per broken rule to stdout. Dispatch goes in order: info, then check, then run as the remaining case, because `require_subcommand(1)` guarantees exactly one was given. InputError keeps mapping to ExitBadInput for all three. The header comment should describe the broader tool.

Supporting work lives elsewhere. Argument lookup now matches exact spelling, then case-insensitively, then with spaces, underscores and dashes ignored, so that "da_initials" finds "DA Initials". The price-series lookup is split so a formula parser can ask whether a word is a series name without an exception. `findArgument`, `customChoiceId` and `priceSeriesNames` become public for that purpose. The subprocess test helpers move into a shared runner header so separate test files can cover info, the one-function form, formulas and check.

Tests should cover several things. The one-function form must give the same CSV as before. A formula with a nested call and positional arguments must work across two modules. `--format json` must be accepted in any case, and another value must be rejected. A range open on one side must limit the bars. `--chart` must write a file. A price file without Volume must load, while naming volume in it must fail as bad input. `check` must print nothing for a good module and one line per broken rule otherwise.